Probing an X display connects and disconnects right away. Some X servers probably reset or exit when their last client goes away, so a display that answered the probe may be reset or gone before the application really connects. The first display that answers should stay usable until the caller is done with it.

Right now `answers` opens an xcb connection to the given display, or to the default one when the name is empty. It checks `xcb_connection_has_error` and always calls `xcb_disconnect`. If that probe is the only client, the disconnect probably makes a server with reset-on-last-client behaviour reset or shut down, and the probe's result becomes a lie. I want to keep the first successful connection open in a file-local `heldConnection` and add a `release()` to close it. The other option, passing the connection back to the caller, would change the signature of `answers`. It would also push ownership into every caller.

Edge cases: a failed connection is still disconnected, because xcb needs that even on error. Once one connection is held, later successful probes disconnect as before. `release()` is a no-op when nothing is held and clears the pointer, so probing again afterwards can hold a new connection. Callers still need a look. They probably have to call `release()` once their own connection exists or at shutdown. A test should check that a repeated probe does not stack up connections and that release followed by a probe holds again.